Several source files, including this paths test, no longer match the project's formatting style. Some lines run well past the column limit. Some `if`/`else` pairs sit on one line each. Some `for` bodies share a line with their header, and one include list is out of order. Each formatter run or check flags these files, and later edits produce noisy, unrelated reformatting. I want these files brought in line with the configured formatter so that a format check passes cleanly. Test behaviour, what each test asserts, and the environment it restores must stay exactly as they are.

This test file exercises the path helpers. One test clears HOME and the XDG variables and then checks in a forked child, after dropping to another uid, that `homeFolder`, `userConfigFolder` and `userDataFolder` come back empty. Another builds temp folders named like `parvel-<pid>-...` and ages some of them by 48 hours. It then checks that `removeStaleTempFolders` deletes only the folders of ended runs and leaves this run's `privateTempFolder` in place. The logic is fine. The problem is layout. Several statements are written as long single lines, such as the loop that saves the environment, the child's `_Exit` expression, the `recursive_directory_iterator` loop and the `EXPECT_EQ` on `mine.rfind`. The restore steps at the end of both tests are compact `if (...) setenv;` / `else unsetenv;` pairs, each branch sharing a line with its keyword, which the formatter wants split.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the fuzz target, in the paths implementation (`passwd entry {}` spacing, the `newestIf` signature, `isTempSuffix`, long conditions in `stalePrivateFolder`) and in the save-file test, whose includes are out of order. So the fix belongs across all of those files at once. Fixing only this one would leave the check failing.

I'll take exactly what the formatter produces rather than hand-wrapping lines in my own style. If I hand-wrap differently, the next formatter run rewrites the same lines again, and that noise is what I'm trying to remove. The same reasoning rules out adding suppression comments or raising the column limit. The rule would be weaker, and the overlong lines would still be there for the next person. Some of the output looks a little awkward, such as the ternary inside `_Exit` split across four lines, or the comment left trailing after `make("parvel-Fresh1", ...)` on its own continuation line. I accept that for consistency and don't rewrite the expressions to look nicer. Any change to an expression, beyond how it wraps, is exactly what I must avoid here.

The main risk is changing meaning by accident. Splitting the one-line `if`/`else` restores is safe as long as each branch stays a single statement with no braces needed. The `for` bodies that move to their own line also stay single statements. In the child lambda, `std::_Exit` must still receive 0 only when all three folders are empty, so the conditional stays as one expression. Reordering includes in the save-file test is a real change rather than a layout one. It is probably harmless, because `Paths.h` and `SaveFile.h` should each stand on their own, but it is worth a quick build to confirm.

No new test is needed. What pins this down is that the existing suite still passes unchanged: the uid-dropping death test still exits with code 0, the stale-folder test removes and keeps the same folders, and the environment, including TMPDIR, is restored afterwards. The formatter's dry-run check over the touched files should also report nothing, and the fuzz target should still build and run its replay.